The settings file has no way to cap how much bandwidth an instance uses, to set the pause taken before each SFTP fetch, or to say how many days the transfer journal keeps its rows. A job also cannot be told to move a file only when that exact version (path, size, modification time) has not already been delivered. Copies cannot keep the source's modification time. Users need new keys for all of this: "limitebanda", "pausafile", "journaldays", "mantienidata" and a per-job "SoloNuovi_N". Bad values should be reported like the other settings problems, and a safe default should be used in their place.

Today Settings carries uploadTemp, settleSeconds, deleteUnverified and the alert fields. leggi_ini parses "attesastabile" inline: parseInteger, then a 0 to kMaxSettleSeconds range check, then a fallback to kDefaultSettleSeconds. The checker repeats that range logic in checkServer with its own message. Three more whole-number keys are coming. Copying that block three times in the reader and three times in the checker would make it easy for the two sides to drift apart.

So I will put the bounds and defaults in the header, where the reader and the checker both see them. kDefaultFetchPause is 100 ms as a std::chrono::milliseconds, kMaxBandwidthKiB is 10'000'000 and kMaxFetchPauseMs is 60'000. That needs chrono and cstdint. In the reader, one small countKey helper takes the text, the maximum and the fallback, and attesastabile moves onto it as well. In the checker, a count lambda builds the "numero di <unit> da 0 a N" message. limitebanda is a std::int64_t, because its upper bound is large and its unit is KiB/s. pausafile becomes milliseconds straight away, so callers never handle a bare integer. journaldays gets its own value function, because its range starts at 1, not 0. mantienidata and SoloNuovi_N are plain SI/NO flags next to uploadTemp and deleteUnverified. The CancellaSenzaVerifica_ check in checkJob turns into a loop over both stems.

Now the edge cases. An empty value quietly means the default. A value that is not a number, is negative, or is above the maximum also falls back to the default, but it gets reported. For limitebanda, 0 means no limit, and the report says "nessun limite di banda". The bandwidth limit is only taken by the components at start-up, so the field's comment should say so. SoloNuovi only works when the stat gives a size. The download cycle will check the journal through leftUnchanged and skip a version it has already delivered. The cycle also needs to drop stale partial downloads once a listing succeeds.

Tests should cover each count key at 0, at its maximum, one past its maximum, with garbage and when empty. They should check both the value that ends up in use and the text of the reported problem. They should also cover SoloNuovi_N and mantienidata when set to SI, NO and an invalid word, and check that the problem is reported against the right job number.